At startup the app asks the platform's secret store for a stored session before the window exists. While it waits, the user sees a waiting view instead of the sign-in field. If the secret store is slow to load its library, slow to reach its service, or never answers, the sign-in screen is delayed or never appears. The sign-in view should appear and take keys right away, and the stored-session lookup should happen without holding it up. If a session is found, it replaces the login view. If none is found, anything already typed stays.

In the startup function, `controller->restoreSession()` is called right after the `DornikaAuthController` is built, before `KelvaraDesktopApp` and its widgets exist and before the event loop runs. Whatever the secret store does during that call happens ahead of the first frame. The gate also chooses its "restoring" view while `isRestoring()` is true, so even a quick restore shows a waiting view first. I am dropping that view from the gate, so the login view is always the first thing on screen. Moving the restore call later is the part that belongs in this file.

Firing a zero-length timer from startup would not be enough. It could run before the window has painted, so the lookup could still land ahead of the first visible frame. Instead I watch the root widget for its first `QEvent::Paint`, remove the filter, and post the start with a zero timer so it runs once control is back in the event loop. A window started minimized may never paint, so a fallback single-shot of 500 ms starts the restore anyway. A `m_started` flag makes sure the paint path and the timeout path together call `restoreSession` only once. I hold the controller in a `QPointer` in case it goes away first. The helper object is parented to the root, so its timers die with the window.

Other pieces need to change with this. The gate loses its restoring factory, and factories now receive the gate as parent. The login screen calls `beginManualSignIn` on typing, probably so that a late session does not override what the user is doing; that needs a look. A test should check four things: `restoreSession` is not called before the first paint, it is called after it, it is still called once after the timeout when the window never shows, and it is never called twice.